The picture-in-picture actor reaches into the whole engine runtime just to learn the canvas size. It includes the runtime system header and reads the height and width through the scene's owner and its configuration. That ties scene-side code to the engine object, so it cannot be built or tested with a bare scene. It should get the canvas dimensions from what the scene itself carries, and it should skip rendering when that is absent.

Right now PictureInPictureActor::Render bails out when scene_->owner is null. After rendering the inset it restores the main viewport using scene.owner->config().height. copyIntoTexture takes an EngineConfig from scene_->owner->config() and clamps the copy width and height against the texture size, size_, and the canvas. The actor therefore pulls in runtime/system.h only to learn the canvas dimensions. The scanner it uses also lives under lightwave, even though the scene loader now finds it under scene/.

The surrounding code is already moving to a services object attached to the scene. Camera::setup takes a CanvasLayout instead of a System. LwsReader reads services_.canvas and services_.framesPerSecond. The benchmark builds the services from a parts struct and never creates a System. I'll follow the same pattern: guard on scene_->services, read the height from services->canvas.height, and bind copyIntoTexture's canvas to a CanvasLayout reference. The width and height fields keep their names, so the std::min clamps and the kPictureRow subtraction stay as they are. The letterbox centring uses main->viewportHeight, which the camera computes from the same canvas, so the band still lines up. I'll swap the scanner include to scene/lws_scanner.h and drop the system include.

Edge case: a scene that was never attached now skips rendering, just as a scene with no owner did before. A test can attach a scene to services with a small canvas and render a picture-in-picture item. It should check that the main viewport is restored to the centred letterbox band, and that the copy is clamped to the canvas height minus kPictureRow.